Two copies of the code that reads a file system label from /dev/disk/by-label have drifted apart. One names the root volume in the host layout. The other names every other mounted volume. The root-volume copy decodes any "\x" escape without checking the next two characters. On a malformed or unusual entry, that can throw or produce a wrong name. The mounted-volume copy only decodes real hex escapes. Both should use one decoder, so the root volume and the other volumes are named the same way and a bad escape passes through unchanged.

Today the host-layout file has a private, namespace-local helper, rootFileSystemLabel. It stats "/" and walks /dev/disk/by-label looking for a block device whose st_rdev matches the root's st_dev. It then unescapes the filename. Whenever it sees a backslash followed by 'x' with enough characters after it, it calls std::stoi on the next two characters. Nothing checks that those characters are hex digits, so a name like "\xZZ..." makes stoi throw. The volume-listing file has its own labelOf(major, minor), which does the same walk but guards both characters with std::isxdigit. That is the behaviour I want everywhere.

I'll lift one public function, blockDeviceLabel(dev_t), out of the anonymous namespace and declare it in the shared header. The header needs sys/types.h for dev_t. The function takes a plain dev_t rather than major/minor. Then the root caller can pass st_dev directly, and the volume listing can pass makedev(e.major, e.minor). Stat-ing "/" moves out to HostLayout::current(), the only place that cares about the root. If that stat fails, the default rootVolumeName stays, as before. The function body takes the stricter isxdigit version with an early continue. The host file gains cctype, and the volume file drops cctype and its own labelOf. I could have kept labelOf and called it from the host code, but that needs major/minor split out of st_dev and keeps the logic in the file that doesn't own host facts.

Edge cases: an escape near the end of the name. The condition i + 3 < raw.size() is unchanged, so a complete escape in the last four characters is still decoded, as before. Non-hex escapes are now kept as literal text. A missing /dev/disk/by-label or an iteration error still gives an empty label. Non-block entries and entries for other devices are skipped. The first matching entry wins.

Tests should pin down a few things. "My\x20Disk" decodes to "My Disk". "\x2f" becomes a slash. A bad escape such as "\xZZ" comes back literally instead of throwing. An unknown device yields an empty string. Those need a fake by-label directory, or the decoding split out for testing. The other callers of labelOf probably deserve a quick search to confirm none remain.